Rewritten coordinates always come out in one fixed form: axis words and arc words get a fixed number of decimals that no one can change. Machines and post-processors differ in how many decimal places they expect, so users want to choose how rewritten words are written. The choice should reach every word the body of a program rewrites. Lines that are only copied must stay exactly as they were, and the default output should stay as it is today.

Today `convert_body` scans each line and hands it to `convert_line`, which calls `rewrite_motion_line` for motion lines and `copy_line` for the rest. None of them knows how numbers should be written, so the formatting in the motion rewrite can only use a built-in choice. The fast scaling path in the number output code only handles three decimals or none, and it is being generalised to any count of places up to four. The format is a per-run setting, and `convert_program` will receive it. I'll thread a `number_format` reference through `convert_body` and `convert_line` down to `rewrite_motion_line`. A global or a field tucked into `machine_state` would also work, but an explicit const parameter keeps the machine state about the machine and makes the dependency plain at every call site. The header needs `number_output.hpp` for the type.

At the same time, scanned words now carry their parsed `value`. So `track_words`, which follows axis moves on lines that are not rewritten, can read `word.value` directly instead of calling `number_value` on the raw number. That drops this file's need for `number_input.hpp`. `track_words` only updates state and writes nothing, so it needs no format. The existing `ConvertLine` tests should pass a default-constructed format and still expect their old output, which pins down that the default is unchanged. The overflow test should still stop before a word is written. A further test with a non-default format should show it reaching rewritten axis and arc words while copied lines stay byte-identical.